The project explorer's class view refills from scratch whenever the project reparses, for example after a header is saved. Every class and every member becomes a tree item again. On a project with thousands of members this is slow. It also throws away what the user had open and selected: expanded classes collapse and the selection is lost. I want two things. The view should do work only for what it shows, and a reparse should update the existing items in place. Classes that stay keep their items, their open state and their selection. Classes and members that come or go appear or vanish in sorted order.

Right now FillClasses builds the whole class view in one pass. It adds an item for every class and for each of its members through Add, and it records a Node per item in nodes_. Because the tree only keeps names, a reparse has nothing to cling to, so the only safe response is to clear and refill. That refill is the cost, and it is also why expanded state and selection disappear. Most of the items it creates are members under classes nobody has opened.

I'll make the members lazy. A class with members gets an item with the child button forced on, and its name goes into unfilled_. When the frame forwards TVN_ITEMEXPANDING with TVE_EXPAND, the new Expanding fills that class through FillMembers and removes it from unfilled_. That needs Add to take a hasChildren flag. What a class node shows depends on every file that holds part of the class: its kind, whether a definition exists, whether it has members. So GatherClasses collects a ClassShown per name into a sorted map, and NodeKind and Image are derived from that. Members become MemberShown values. Functions carry their parameters in the text so overloads stay distinct, and ordering comes from operator<.

For a refresh I prefer an in-place update over a rebuilt tree with state restored afterwards. Restoring would still pay for the full rebuild. UpdateClasses walks the existing roots alongside the sorted map. It inserts missing classes in position, which is why Add and AddClass take an "after" handle, and it deletes the ones that are gone. UpdateClass refreshes the image, kind and child button of each class that remains. For a class already filled, UpdateMembers merges against MembersOf the same way. Classes still in unfilled_ need only their bookkeeping updated. classesShown_ tells me whether there is anything to update or whether a fresh fill is needed. Deleting can take the selected item with it, and the tree view then moves the selection somewhere else. Delete records this in selectionGone_ so the view can report that nothing is selected rather than whatever the control picked next. NodeIndex lets me find and reuse Node slots by item.

The test should open CShape and select OnlyDeclared. It then changes Shapes.h so that classes appear before and after CShape and CShape gains a member. It should check that the roots are sorted, that CShape is the same HTREEITEM, still expanded, with the new member in order, and that the selection is kept. It should expand and select a member of SAlpha. It should then remove SAlpha again and check that the node kind becomes none and that SelectClass on SAlpha fails.